The problem report keeps the fields the user edits as public data members: the comment, name, e-mail, reply wish, and the diagnostics and fragment choices. Any code holding a report can write them directly, including `includeFragment`, which the report itself sets in `generateDiagnosticInfo` and clears in `disableFragment`. The rules for what gets sent are also not stated where the fields are declared. The report should own this state behind a proper accessor interface, with those rules documented next to it. Reports must still be built and sent exactly as they are now.

Today `KSTProblemReport` declares `userComment`, `name`, `email`, `userWantsReply`, `includeDiagnostics` and `includeFragment` as public fields with default values. The report also changes some of them itself. `generateDiagnosticInfo` sets `includeFragment` from `isLocalFileMovie`, and `disableFragment` clears it. `bodyDictionary` then reads all but `includeFragment` to decide what goes into the body. Name and e-mail go in only when a reply is wanted and the send is not anonymous, and the e-mail only when it contains an "@". The window controller writes and reads these fields directly in `showWindow`, `fillFromReport`, `readIntoReport`, `sendReport` and `startUpload`.

The trouble is that nothing marks which fields the report owns and which the UI owns. Outside code can quietly overwrite the fragment flag that the report computed. I want the report to hold private members and expose a const getter and a setter for each one. Then every write from outside is a visible call.

I could go further and leave `includeFragment` with no setter, since the report drives it itself. But `readIntoReport` has to store the user's checkbox choice, ANDed with `m_canIncludeFragment`, and the tests need to set the other values. So every field gets a plain setter, and the change stays mechanical. The string getters return `const QString &` to avoid copies. This is fine because callers use the value at once, for example `email().contains(u'@')` or passing it to `setText`.

I'll put comments at the accessors, because that is where readers look. They will say that name and e-mail are sent only with a wanted reply, and the e-mail only with an "@". They will say that `includeDiagnostics` covers both the diagnostic text and the log. They will also say that `generateDiagnosticInfo` sets `includeFragment` for a movie on a local file. Inside the report's own implementation, `generateDiagnosticInfo`, `bodyDictionary`, `generateReportData`, `finishBody` and `disableFragment` switch to the `m_` members. The logic in those functions stays the same.

Beyond the controller, the test files that assign or read these fields need converting. The body-keys test builds a report through the setters and checks that `name()` still reads "Ann" after an anonymous send. The invalid-characters test sets the comment. The fragment tests check `includeFragment()` after `generateDiagnosticInfo`, and the diagnostics test checks it is false when there is no movie. Any other callers in the project, such as app delegate code that may prefill the report, need a search so nothing still uses the old field names. The compiler will catch those anyway.

The existing tests should keep pinning the behaviour down. Anonymous sends must leave the stored name untouched. The email and name keys must appear only under the reply-and-"@" rules. `includeFragment()` must follow whether the movie is a local file. `disableFragment` must still stop any fragment from being generated, even when `includeFragment()` was true beforehand. No new behaviour needs testing, since this is a change of interface only.